The Wayland drop test is fragile when something goes wrong part-way. Its helper steps check their own results, but a failed check only leaves the helper, so the test goes on dragging and clicking with a source that never started or a pointer that never answered. When a check fails midway, the drag-source window stays running, and later tests run against a screen that is not clean. I want a broken step to fail its test at once and leave nothing running, whichever way the test ends. The test should also be shorter and easier to read.

Today `startSource`, `pointer`, `beginDrag` and `towardsTheTray` are void helpers that use QVERIFY inside. A QVERIFY there only returns from the helper. The caller carries on unless it checks `QTest::currentTestFailed()` itself, and only the `startSource` call sites do that. A missing pointer echo or a drag that never began is recorded, yet the test keeps gliding and waiting, and later failures hide the first cause. Each test also ends with `source.process.kill()` and `waitForFinished`. Any early return skips those calls, so the GTK source window can outlive its test and sit maximised over the next one.

I'll make the helpers report instead of verify. `pointer` and `beginDrag` return bool and log the reason with qWarning, so each caller can wrap them in QVERIFY and stop right there. `startSource` returns a `std::unique_ptr<LineProcess>`, or null if "ready" never comes. `beginDrag` accepts a null source, which lets the callers chain the two steps without a separate check in between. Cleanup goes into a `LineProcess` destructor that kills the process and waits for it. Every return path then tidies up, and that includes `m_pointer` when the test object dies, so `cleanupTestCase` only needs to terminate the app and the server. Since `towardsTheTray` was always called right after `beginDrag`, I'll make it a flag on `beginDrag`. Writing the file to drag gets its own small helper; it calls qFatal on failure, because it returns a path rather than a verdict.

The echo handling in `pointer` can get simpler. `waitFor` already skips lines that don't match. So for a glide I can wait straight for "at X Y" built from its target, instead of first waiting for any "at " and then checking whether the last step has already arrived. Sleeps still have no echo. I'll also switch `waitFor` to a QDeadlineTimer, which removes the elapsed-time arithmetic and the QElapsedTimer include. The text-drag test's 700 ms watch becomes a single loop on a deadline.

Some things can go. The explicit `waitForStarted` checks add little: a process that fails to start isn't running, and `waitFor` returns nullopt when the process has stopped, so the later "ready" check fails with whatever output was seen. The screen-size constants were used in two places only. I'll write 1599 for the corner pixel and note in the header comment that the screen is 1600 x 1000. I'm also dropping the zone-in-the-corner check and the qInfo timing line from the upload test. The drop itself aims at the zone's centre and then needs the upload to succeed, which tests what matters. The `mkpath` of the config home can probably go too, but I should confirm that the app creates that directory itself before relying on it.

A few edge cases. The corner click still passes if the window either reports its own button-press or closes, for compositors that draw the close button themselves. The final glide into the zone keeps one y for both its start and its end, aiming at the zone centre. On GNOME the upload test doesn't head for the tray, because the drag already shows the zone there.

What the tests have to pin down stays the same. A file drag shows the zone and uploads the file byte for byte, and the clipboard ends up holding the history URL. A drag that ends elsewhere leaves no zone and no history entry. A text drag never shows the zone and uploads nothing. A click on the corner pixel reaches the window. The new part is that a dead source or a silent pointer now fails the test with a clear message and leaves no process behind.